The tidyra-cli help output is hard to use. There is no way to see the help of every command at once; users have to ask for each subcommand's help separately. The default layout also reads poorly and wraps long descriptions awkwardly. The top-level help should be clearer and more compact. It should offer a way to print all command help in one go, and the undo description should be shorter.

Right now `run` sets up CLI11 with a version flag, a `-h,--help` flag, a footer, a single required subcommand and a custom failure message. Help rendering is left to CLI11's stock formatter. That is why the output layout is not under our control and there is no all-commands view. CLI11 already supports this through `set_help_all_flag` and `App::formatter`. Using both is simpler than hand-building help text in the footer or adding a fake "help" subcommand, which would clash with `require_subcommand(1)`. I'll write a `HelpFormatter` class in its own header, derived from CLI11's formatter, that overrides only the parts we want to restyle. It gets set on the app as a shared pointer. Subcommands probably inherit the formatter from their parent at creation, so I set it before adding `organize` and `undo`. I'll confirm that still holds.

The undo description, "(the last run of FOLDER, when one is given)", is long and repeats itself; "(of FOLDER, when one is given)" says the same thing in less room. Tests should check several things. `--help-all` should list both subcommands with their FOLDER positionals. `-h` output should keep the version, the footer and the new undo wording. The empty `type_name("")` positionals should still render cleanly under the new formatter.